Several test doubles across the keeper server and poller tests each hand-roll the same logic: hold a call until released, report whether a caller is currently stuck there, and let cancellation break the wait. The copies drift slightly from one another and clutter the tests. I want this behaviour defined once and shared, so every double holds, reports waiting, and cancels in the same way.

Right now HeldService in the server test has its own mutex, condition variable and the flags held_, cancelled_ and fetching_. FetchReadout sets fetching_, waits until the service is not held or is cancelled, then clears the flag and answers "connect: refused". Cancel sets cancelled_ and notifies. ScriptedSource and HeldListener in the poller tests repeat the same pattern, except HeldListener has no cancel path. I'm moving all of it into a shared support::Gate with Hold, Pass, Cancel and waiting(). Each double then forwards its hold, wait and cancel calls to the gate. A plain helper class fits better than a base class because the doubles already derive from ReadoutSource or PollListener.

HeldService ignores the outcome of a pass: it answers the same refusal whether it was released or cancelled, so it can discard Pass's return value. ScriptedSource does need that outcome to answer "stopped", so Pass must report false on cancellation. ScriptedSource also keeps its own mutex for fetches_ and answer_, and it must release that mutex before blocking in the gate. Otherwise set_answer would deadlock. The gate must also never report waiting() as true once Pass returns, since tests poll it with WaitUntil. The existing tests that use these doubles should keep passing unchanged.